The stop-mode script command turns off auto and skip with its own hand-written logic and event encoding. The new auto/skip "all modes off" requests need exactly the same behaviour, so every path should clear the same flags and post the same ending event.

Today stopModeCommand acts only when skip is on and selectSkipMode is set, or auto is on and selectAutoMode is set, and only if no mode event is pending. It then builds pendingModeEvent by shifting: skip at bit 1, auto at bit 0, times 16, plus 1. It masks alreadyReadAutoSkip down to bit 0, which drops the "skip started by read text" bit. It also clears skipActive, transientSkip and autoActive. The new setAutoMode and setSkipMode treat a request of 0 as "all modes off", so the same sequence is needed in more than one place. A second copy of this bit arithmetic would drift, so I am moving it into allModesOff and calling that here.

I am keeping the caller's pendingModeEvent == 0 guard, even though the helper also declines to post over a pending event. This keeps the command a no-op in that case, as it is now. allModesOff has to leave the fast-forward bit of the event at zero, as this code does, because stopModeCommand still ends fast-forward separately afterwards. I still need to confirm that. Tests should pin down the event values: 49 with both modes on, 33 for skip alone, 17 for auto alone. They should also check that bit 0 of alreadyReadAutoSkip survives while kAutoStartedSkip clears, and that a pending event is not overwritten.